The whole-file fuzz target checks a help file's table of contents and page list, but it never exercises the keyword index. Now that the reader exposes the index from the file's .hhk sitemap, the fuzzer should run it and check its invariants on arbitrary input.

Today the whole-file fuzzer opens the file and checks the default topic's object. It then runs CheckContents over file->Contents() and walks Pages() to require clean paths. ChmFile is gaining Index(), which finds the .hhk sitemap named by #SYSTEM or falls back to the first matching entry, then parses it with ParseIndex. None of that path is driven by fuzz input yet, so a crash or a malformed entry in index lookup or parsing would go unnoticed.

I plan to call the shared CheckIndex helper from testsupport on file->Index(), right after the contents check, and add the using declaration. The sitemap-level fuzzer gets the same call on ParseIndex, so both levels enforce the same rules. CheckIndex requires a non-empty, bounded keyword, a depth within range, a capped topic count, clean topic paths, non-empty bounded titles, and no character below 0x20 in a title, or in the keyword when it has topics. I reuse the helper rather than writing checks inline, so the two fuzzers cannot drift apart.